The display-mode code is too tightly bound to the stage. It calls keyboard focus directly on the stage object, and restoring the saved display mode at start-up is not the display-mode component's own job. I want display modes to set themselves up from the shared stage context: restore the saved mode during start-up, answer requests to place the stage, and use the shared focus service. Then the stage can be split into independent modules.

Today DisplayModes reaches into the stage for `stage_.takeKeyboardFocus()` after showing the window, in both fullScreen and windowed. Keyboard focus is moving into a separate draw module, which publishes it as `stage.services.takeKeyboardFocus`. That function also keeps focus inside the other-settings panel while the panel is open, so a display-mode switch must go through the service and not assume the draw key target. I give DisplayModes a constructor taking the StageContext. It registers `applyAtStartUp` as the `services.placeStage` callback and as the `StartUpStep::kDisplayMode` start-up step, following the pattern DrawModule uses with `startUp.add`.

Both lambdas capture `this`, so the DisplayModes object must outlive the stage context's services and start-up list. Probably the owner needs a look to confirm that. Whoever called `applyAtStartUp` or `takeKeyboardFocus` on the stage before now has to go through services, and the old stage methods probably go away. A test should check three things: start-up restores the saved display mode through the registered step, `placeStage` re-applies it, and toggling modes while the panel is open leaves focus in the panel.